The archive reader can check entries in parallel. It reports which entries fail to decode. It cannot report what each entry inflates to. A new `korvan-pack seal` command needs a SHA-256 for every file entry, so it can write that digest into the central directory. The wanted reader call checks entries exactly as checking does today. It also returns each entry's digest, so sealing large archives stays as fast as checking.

Today checkEntries builds a plan for each entry. Worker threads decode direct (stored-offset) entries through their own stream, and other entries go through libzip under a mutex. Each worker calls reader.decoder.decode(in, facts, nullptr). The fallback path, used when there is no thread or reader, calls checkEntry for each index. The null output is the only thing stopping a caller from seeing the bytes. I don't want a second copy of the worker pool just for hashing. So I'll pull the body into a private decodeEntries that takes a DecodeOne callback. The callback gets the decoder, the input, the facts, and the job index.

checkEntries then becomes a thin wrapper that passes nullptr. hashEntries can feed a per-job hasher into (*digests)[k]. Because the callback gets k, each worker writes only its own slot and no extra locking is needed. The fallback path must also go through the callback. It can no longer call checkEntry. Instead it opens the LibzipEntry itself and uses archive.decoder(). The header needs forward declarations of EntryDecoder, EntryInput and EntryFacts, plus sha256.h. Tests should pin that the digests match a plain SHA-256 of the inflated data on both the threaded and single-threaded paths. They should also check that failed indexes are still reported the same way.